The window benchmark's flood mode reaches straight into the application window's internals: its text field, buttons, progress bar, status label, test engine, stored result and result-display routine. The window class is being tightened so that these are no longer public, and the benchmark must keep building and measuring the same things through what the window still offers. Both modes must keep working: the normal one, which clicks the test button, and the no-coalescing one, which runs the test on a worker thread. The output line stays the same, so earlier numbers remain comparable.

Right now `flood` uses `app` as an open struct. It sets the URL with `app.url_entry`, shows `app.root`, and clicks `app.test_btn`. In the no-coalescing branch it runs `app.tester->run_test` on a `std::jthread`. Progress gets posted back through `app.progress_bar` and `app.status_label`, and at the end the result is written into `app.current_result` and passed to `app.display_results`. Once the window class hides those members, none of this compiles.

The widgets I need can come from the narrow view the window now hands out. I take `app.parts()` once, as a `WindowParts`, and use its pointers for the URL field, the root, the test button, the progress bar and the status label. For the progress callback, the queued lambda can capture `parts` by value instead of `&app`. The parts are only pointers, so the copy is cheap, and the lambda no longer depends on how `app` is laid out. The result goes through `app.accept_result(std::move(result))`, and the stored result is read through `current_result()`. That lambda needs `mutable` so it can move out of its captured copy. I assume `accept_result` both stores and displays the result, as the two old statements did. That still needs a look, because `stall_end_ms` and `test_ms` exist to tell a download stall apart from building the results view.

The engine is the awkward part. The window's own tester is out of reach now, and I would rather not open a back door into the class just for a benchmark. So the no-coalescing test runs on a second `quorvane::SpeedTester` built from the same `options`, which carry the probe port and the connect-to mapping. That keeps the measurement meaning the same, since the work is the same engine with the same configuration. The window's own engine just sits idle. I note this in a comment next to the declaration.

Declaration order matters. The tester has to outlive the worker thread, so I declare it before `worker`. Since `std::jthread` joins in its destructor and local variables here are destroyed in reverse order of declaration, the thread finishes before the tester goes away. `context` is declared earlier still, so it outlives both. The tester is built in coalescing mode too, where nothing uses it. If `baseline_kb` is sampled after this point, the extra engine probably lands in the baseline and not in `rss_growth_kb`, but I should check where the baseline is taken.

To test, I run flood in both modes against the local server. Each run should print the same fields as before, with `page_size_mb` matching the requested byte count, and should fail with the "did not complete" message only when no result arrives. In no-coalescing mode the progress bar and status label should still update from the worker, and the results view should appear after `accept_result`.